Free functions and static members across the code base start with a capital letter, for example SentenceRule::Split, Marked and ReplyGap, while the rest of the project uses lowerCamelCase for functions. Callers have to remember two conventions. Functions should follow one naming style so the code reads consistently.

This file is the SentenceRule test. It has a local helper, Marked, that wraps each sentence of a Cut in ‹› between its gaps, and it calls SentenceRule::Split. Both names use the capitalised style that the project is dropping. SentenceRule is probably being renamed at the same time to split, key and endsWithFinalMark, so this test has to follow or it will not compile. I rename Split to split, and I rename the helper to marked so the file is consistent. Inside that helper, the local QString is also called marked. It shadows the function name within the body, but the body never calls itself, so that is harmless. Renaming the variable could come later.

This is a pure rename, so the assertions stay as they are. The marked string still has to match, there must be one more gap than sentences, and every sentence must already be trimmed. Other callers, such as MemoryChunk and the WindowsVersion and LanguageDetector tests, need the same renames. A clean build together with these unchanged tests shows the rename is complete.